The writer thread that capture recording uses wakes for every piece of work posted to it. A camera sends a steady stream of pictures, so the thread wakes once per frame and writes each one on its own. That is wasteful, and it spreads disk work thinly. What I want is for steady work to be batched over a short window and then written in one go. An idle writer should still run new work at once. Work that must run, a large backlog, WaitIdle and shutdown should not wait for a window to end. Tests should cover these cases.

Today Run loops on a single condition wait for a non-empty queue or leaving. It pops one item, runs it without the lock, and goes back to waiting. TryPost and Post both call notify_one, so every picture wakes the thread. Nothing in this loop merges the work of a steady stream. Since the cost comes from waking per item, the fix belongs in the thread's wait policy rather than in its callers.

My plan is a gather window. After the thread has run something, it sleeps for gatherWait with wait_for and then drains everything that queued meanwhile. If a gather ends with an empty queue, it parks and waits with no timeout. The next piece after a park runs at once. Posters call a Wake(urgent) helper under the lock. It sets a hurry flag when the work is urgent (Post), when queuedBytes reaches kHurryBytes, or when gatherWait is not positive. It notifies only if the thread is parked or hurry is set, so a gather in progress is not disturbed by each new frame. A simpler option would be a fixed sleep after every job, but that delays the first picture after an idle spell. It also cannot be cut short, and WaitIdle and the destructor need that. The gather's wait predicate watches hurry and leaving, so those paths can end it. How WaitIdle and the owner's leaving signal the thread still needs a look, because the header promises that both cut a gather short.

Edge cases: the loop must return on leaving only after draining, so queued work still gets finished. gatherWait of zero or less has to fall back to running at once. The constructor gains a gatherWait parameter with a kGatherWait default, so existing callers keep compiling. The header comment and the recorder's note on trailing latency need updating.

The tests use a 60-second gather so that a gather never ends on its own. The first post to an idle writer runs promptly. A second post after work has run does not run within 100 ms, yet WaitIdle makes it run. A parameterized case checks that both Post and a TryPost of kHurryBytes cut the gather short.